The shown-films registry keeps a full copy of every film's path for each group. A large library can list around 100,000 films, and each path takes roughly a hundred bytes. That memory should shrink while membership checks, moves and removals by path keep working as they do now.

Today ShownFilms holds a std::vector<std::string> for each of its two groups. Add pushes film.path, Holds and the watched-arrival check in Add use std::find against a path, Move runs std::replace from→to, and Remove runs std::erase. Nothing reads the stored strings back out. They are only compared, so keeping a whole string per film is wasted space. I plan to store std::hash<std::string_view> of each path as a std::size_t key, which is 8 bytes instead of about a hundred. A single static KeyOf will hash both stored and queried paths, so they always match. Paths are still passed to subscribers in full, so they lose nothing.

The accepted risk is that two different paths could hash to the same value. I judge that unlikely enough to ignore, and I will say so in the header. Move now replaces keys, which behaves the same as before unless such a collision occurs. Count, Empty and the group selection stay as they are. I also need <cstddef> and <functional>. Tests should pin down that Add, Holds, Move and Remove still behave by path in both groups, and that a duplicate kWatched arrival is still ignored.